Today sandmere-picture only reads BMP files, so someone with a JPEG, PNG, WebP or TIFF photo cannot put it in the garden. Even with a BMP, `convert` keeps the picture's own size, and the user then has to find the right folder and file name by hand. I want the tool to take these photos, stand JPEGs upright, and make them 24-bit BMPs at the size their role needs. Users should be able to `use` a picture as one of the garden's named pictures and `forget` it again. `check` should say what to do with a photo, and the help text should give examples.

Right now `convertPicture` opens the input with `readBMP`, flips the rows so the copy stands upright, and writes it at the source's size. `checkPicture` runs only the BMP background and texture verdicts, after its own stat checks for missing files, directories and non-regular files. `listPictures` works out the user's folder from XDG_DATA_HOME or HOME, and the installed folder from /proc/self/exe, inside this file. Nothing here reads a photo format. Nothing places a picture into the user's folder or removes one. So a user who wants their own background has to convert it, get the size right, and copy it to the correct path with the correct name.

I'll hand the decoding to a photo reader built on libvips, used through a small tools/photo helper. Teaching `readBMP` about other formats would be the wrong fix: the garden itself reads only BMP, so the tool's job is to produce a BMP the garden accepts. `readPicture(input, side, &why)` takes a side for the role, or 0 to keep the picture's size, and returns an upright raster cropped about the centre. `convert` and `use` then both become "read, then write". libvips only needs starting for `check`, `convert` and `use`, so I'll wrap those three in a `withPhotoReader` that starts it and stops it afterwards.

Some pieces are needed by more than one tool, probably including the garden itself. The console capture moves to tools/console, and the folder logic moves to tools/folders, so the tool and the garden agree on one folder. `refuse` reports a problem with a path, and `kStatusFailed` probably moves there too. I still need to confirm what `refuse` returns, because `convertPicture` returns its result straight away. The usage text is built from `gardenPictureFiles`, `pictureSideFor` and `pictureNames`, so the sizes, names and examples in it never go out of date.

Edge cases:
- In `convert`, `--as background|texture` sets the role. Without it, an output whose file name matches a garden picture takes that picture's role, and any other output keeps the picture's size.
- `use` creates the user's folder if needed. It refuses with a clear message when a file of that name is in the way.
- `forget` uses `lstat`, so a link is removed rather than followed. It refuses to touch a directory. When the user has no copy of their own, it says the installed picture is used and returns 0.
- For a photo, `check` prints the commands to run, with the path quoted for the shell whenever it contains anything outside a plain set of characters. It still returns false, because the garden will not load the photo as it is.

`writePictureFile` needs two fixes. It should capture what `writeBMP` prints, so a failed write gives its reason on one line. It should also keep the close error separate from the flush error. On any failure it removes the partial file and leaves the earlier file in place. `listPictures` should print every NAME<tab>PATH line first, flush, and only then report missing pictures on stderr, so the standard output stays complete and easy to parse.

The tests need to build their picture lists from `gardenPictureFiles` rather than hard-coded arrays. They also need a way to run the tool with a changed environment, such as XDG_DATA_HOME or HOME. They should pin down these behaviours:
- `use` writes a BMP of the role's size to the right place, and `list` then shows it.
- `forget` makes `list` show the installed picture again, and succeeds when there was nothing to remove.
- `convert --as` and a garden-named output give the expected sizes.
- An EXIF-rotated JPEG comes out upright.
- `check` on a photo prints the `use` commands and exits with failure.
- A failed write leaves no `.partial` file and keeps the earlier file.